Renumbering in the sequence-number dialog only takes a start number and step up to 999999999. Larger values should be accepted too. A run whose numbers would go past the largest number that can be counted should leave the text unchanged and report it, never wrap or write a wrong number.

Today `RenumberText` adds `o.step` to the `qint64` counter after every numbered line without any check. That is harmless only because the dialog caps start and step at 999999999. The dialog reads those values through a double, which also loses exactness for large whole numbers. Once the cap is lifted, the counter could overflow. So I am declaring the ceiling in the header as `kLargestSequenceNumber`, the `qint64` maximum, so that the dialog's message can quote it. `RenumberText` also gains an optional `bool *numbersFit` that defaults to null, so existing callers still compile. Returning an empty string or throwing would be worse: the caller needs the untouched text and a plain yes or no.

The edge cases are these. The counter must not fail until a number beyond the ceiling would actually be written. So I only mark it as beyond when `n > kLargestSequenceNumber - step`, and I fail on the next non-skipped line. An end code resets `n` and clears that mark. Delete mode writes no numbers, so it never fails. Tests should pin four things down: a last line numbered exactly at the ceiling succeeds, one step more returns the input with the flag false, a reset at an end code avoids the failure, and delete mode is unaffected.